The measuring panel shows segment lengths, the total, the perimeter and the area with a period as the decimal separator, as in "300.000 m" or "Pindala: 6.000 ha". The rest of the panel is in Estonian ("Kokku", "Pindala", "ümbermõõt"), and Estonian writes decimals with a comma, so the numbers look foreign next to their labels. The readouts should use a comma ("300,000 m", "Kokku: 701,250 m", "Pindala: 6,000 ha"), keep three decimals and no digit grouping, and look the same whatever system locale the program runs under.

Today every number in the measure panel, meaning the numbered segment lines, the "Kokku" total, the "ümbermõõt" perimeter line added on Finish and the "Pindala" area in hectares, comes out with three decimals and a period. The labels are Estonian, so "1. 300.000 m" and "Pindala: 6.000 ha" mix the language of the words with an English number style. The tests in this file already expect those period strings, so nothing flags it as wrong.

The cause is probably that the panel formats its values in a locale-neutral way, either printf-style or through the C locale, which always gives a period. One test already loops over locales, named "…UnderAnyLocale", and adds `<< locale` to its failure message. That suggests the output is meant to be fixed and not follow the environment, and that part must stay true. The fix is to pin the separator to the language of the interface, not to let it drift with the user's system setting.

The code offers an obvious but wrong shortcut: format with the system or default locale. On an Estonian machine that would give a comma, but under an English or C locale it would give a period again, and the any-locale test would fail. Full Estonian locale formatting would also add digit grouping, which turns the perimeter into "1 200,000" with a space or narrow no-break space. The wanted perimeter is "1200,000", so grouping must be off. I want one formatting helper that the panel uses everywhere: three decimals, comma separator, no grouping, whatever the process locale is. Then the segment lines, total, perimeter and area cannot disagree.

Edge cases to check. The zero-length segment case keeps its numbering ("2. 250,000 m" with no line 1), and only the digits of that line should change. Values with fewer than three decimals, such as 401.25 from the click at 1401.25, still need three decimals ("401,250"). The area in hectares goes through the same helper, so "6,000 ha" and not "6.000 ha". I also need to make sure that nothing reads these strings back as numbers, for example a clipboard copy or a parse step, which would then break on the comma. That still needs a look. The unit strings `m` and `ha` are fetched separately and stay the same.

Besides the panel code, every expectation in these measure tests that holds a decimal has to change from period to comma. That covers the three-click length test under each locale, including the total both before and after Finish, the triangle test with its segment lines, perimeter and area, the zero-length segment test, and the delete-last test before and after the new click. The line counts, the disabled Finish and Delete buttons, the empty total before the third vertex and the restart after Finish stay as they are.

The tests should pin down the exact strings: comma separator, exactly three decimals, no thousands grouping (the "1200,000" perimeter is the one that shows this), and the same output in every locale the first test loops over. If a locale ever brings back a period or a group separator, the `<< locale` message will show which one.